While a generation runs in the progress window, the run blocks the event loop, so the log list does not repaint and new lines do not appear until the run ends. Each log line should show up as it is written, and the bar should keep moving through the stages.

Right now frmProgress::run() calls creator.Generate() synchronously. The only event processing happens after it returns. The constructor already connects GenerationLog::stageChanged to the bar's setValue, but nothing repaints until the run yields. After Generate(), a successful run also spins in a loop calling processEvents and setValue until GenerationStage() reaches 3, which looks redundant once the bar already follows stageChanged.

Moving the generator to a thread would be a much larger change, because phpCreator writes into the log directly. So I'll hook GenerationLog::lineAppended in the constructor and call QCoreApplication::processEvents() from it, but only while m_running is set, so lines appended outside a run don't pump events. Closing during the run stays refused, as the existing test already checks. With the bar fed by stageChanged, the wait loop goes away. run() keeps one processEvents before it clears m_running and calls done(), and a run that stopped short of stage 3 still closes at once.

The test should show that pending events are delivered after every line, not just at the end. On each lineAppended it posts a queued call that records how many lines were added before it got delivered. The test connects before the window exists, so its slot runs first, and every recorded value should be 0. There should be one value per line of a clean run, and the dialog should end Accepted.